Writing a line to the diagnostic log named by KASA_REPORT_LOG can follow a link placed at that name, and it can hang if the name is a FIFO with no reader. That folder may be writable by others. Appends should stay simple, never follow such a link, never wait, and create the file when it is missing.

Today `record` builds a line and appends it with `std::fopen(path, "ab")` and `fwrite`. That follows a symlink at the name, and it blocks on a FIFO that has no reader. Stdio buffering may also split a long line into several writes. KASA_LINK_LOG is presumably written in a similar way somewhere else, and I need to check that writer too. I want one helper in the folders header, next to `open_fixed_name`. It opens with O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, makes one `write` of the whole buffer, and returns a bool.

I'm not using `open_fixed_name` itself. It reports a Status that names the path, and a best-effort log wants only "written or not" and stays silent. `record` will ignore the result. Tests should check four things: a missing file is created, a link at the name is refused, a FIFO with no reader returns false without waiting, and a line arrives whole.